When the agent reads a controller's intent, it remembers the credentials of every member whose key mentions "uri" or "url", and of any other string that starts with a scheme. After that, those texts are hidden from every later log and console line. As a result, user names and words from unrelated members disappear from the logs. Only the passwords of the addresses the agent actually uses should be remembered and hidden.

Today, in the string case of toHIntentFromJsonObject, any key that contains "uri" or "url" in any case goes to rememberAddressCredentials. Every other string goes to rememberSchemeAddressCredentials. So a controller's answer can seed the known-secret list with values that are not addresses of the agent's. Those values then get masked wherever they appear, and that hides user names and ordinary words in later lines. A substring test on key names is the wrong basis. The agent knows exactly which members carry addresses it uses: the baseline addresses of its settings (SETTINGS_URI_BASELINE, SETTINGS_ADDITIONAL_BASELINE) and the appliance's request and address (SERVER_BASELINE_URI, SERVER_APPLIANCE_URI). I will match those names exactly and drop the scheme fallback. Any other member is then not remembered at all. The form-based address masking of free text and of tool output is a separate mechanism and still covers those members.

I pull in the two settings-member headers for the constants. I also need to check whether rememberSchemeAddressCredentials has any remaining caller. The helper's wording in the log-mask code now speaks of passwords rather than credentials, and I need to confirm that rememberAddressCredentials matches that.

Tests should pin down three things. First, a password in one of the four members is hidden in a later line. Second, a member such as "docUrl" carrying "user:pw@" adds nothing to the remembered set. Third, a key that differs only in case from a listed one is not treated as an address.